Documents, graphics and macros find their controller through a process-wide shared slot that the application, and each test, must fill in and restore by hand. Tests that forget to restore it leak state into one another, and a document made while a different controller is installed silently attaches to that one. A document should be tied to the controller it is made with, given at construction. Tests should then no longer need to install or restore any global controller, so each test owns its fake and cannot disturb the next.

Today the ASCII import fixture saves `ManagerServices::shared()` in SetUp, installs its own `controller` with `setShared`, and puts the previous one back in TearDown. Every `VexaDocument` the tests build is default-constructed and finds its controller through that global. Other test files do the same through a `SharedFakeManager` wrapper whose constructor and destructor swap the global. The round-trip test sets it and clears it to nullptr at the end, and the graphic test's `Sheet` both installs the global and assigns `doc.M` by hand. So a document's controller depends on whatever happens to be installed when it is built.

The cause is the process-wide slot itself. A fixture that skips the restore, or throws before reaching it, leaves a dangling pointer for the next test. In the real application, `Manager` installs itself in its constructor and removes itself in its destructor, only if it is still the one installed. I plan to have `VexaDocument` take its controller as a constructor argument, so the link is explicit at creation.

There are other options. I could keep the global and make the fixtures more careful, or add a scoped RAII guard, but those only paper over the hidden coupling. Keeping a default constructor that falls back to the global would leave two ways to get the same thing. An explicit argument is the shape the code already points toward: `VexaView` takes its manager as `VexaView{size, &manager}`, and the macro host's `addDocument` already sets `M` right after construction.

For this import test file, SetUp shrinks to the time-zone check, and the `previous_` member and TearDown go away. Every `VexaDocument d;` becomes `VexaDocument d(&controller);`. Two lambdas named `importWithLittleMemory` capture only `&path` today, so they now need `this` to reach `controller`. That capture matters because those lambdas are probably run in a separate, memory-limited context, and they must still see the fixture member. Elsewhere, `SharedFakeManager` disappears in favour of a plain `FakeManager`, and `FakeMacroHost` stops installing itself as the shared `MacroHost`. The test helper that runs a macro must then hand the host to the macro directly, since the macro can no longer look it up globally.

In the application, `Manager` stops registering itself and creates new windows' documents through its own factory. Its expression document functions get installed from an owned member instead of a shared install. A `Graphic` built before `setup()` can no longer borrow the current document from the global. It should point at no document and at an idle controller placeholder, and its test should say so. The spline, spectral and document tests also clear `UserDefaults` around each test; if documents take their font and buffer defaults from an explicit defaults object, that clearing becomes unnecessary.

Tests should pin down three things. First, `d.M` equals the manager passed in. Second, a freshly made `Graphic` has a null `PD` and the idle controller. Third, the import paths, including the `AsciiImportNothingRead` case, which pushes a buffer and scales before importing, behave exactly as before with an explicit controller. No test should touch `ManagerServices::setShared` any more. I still need to check whether anything in production code calls `Manager::shared()`, which is going away.